The quick pre-scan that decides whether an LLM reply is worth handing to the literal parser rejects some replies that the parser would accept. Examples are `[set(), 1]` and text with non-ASCII characters outside strings, such as `𝐍𝐨𝐧𝐞`. Because of this, those replies skip literal parsing and come back as plain text. The scan should never refuse what the parser accepts.

Right now `may_be_literal` walks the text, skipping comments and strings. It returns false as soon as it meets a byte at or above 0x80, or a bare word other than True, False or None. That is too strict in two places. First, the parser NFKC-normalises identifiers, so non-ASCII letters like mathematical bold `𝐍𝐨𝐧𝐞` can spell None, and only the parser can tell. Second, `set()` is an accepted literal for an empty set.

My fix is to have a non-ASCII byte outside strings return true, which defers the decision to the parser, and to add "set" to the allowed words. I considered normalising inside the scan, but that would duplicate parser logic. The trade-off is that plain Chinese text such as "中文" now reaches the parser. That is harmless, because the parser still refuses it and it falls through to text. I leave "frozenset" refused.

The tests should pin down these cases:
- "中文" and "['中文',𝐍𝐨𝐧𝐞]" now pass the scan.
- "[set(),1]" passes the scan.
- "frozenset()" is still refused by the scan.
- "[set(), 1]" parses to [[], 1] in the postprocess path.